Line lists and the journal are slow on a shop's file with a year of lines. For each line they read the goods row for the searched columns and the class filter, and goods rows carry photos. Shop files need a covering goods index. Files already at the current version (239) also need it, so it must be made at log-in as well as during an upgrade.

Today the upgrade adds only the member lines index, and the upgrade test drops that one index and checks that UpgradeDatabase puts it back. A file already at version 239 runs no upgrade at log-in. So a file written by a build without a new index would never get it. I want a single list of report indexes. The delivered schema uses it, and the log-in's version check runs it with IF NOT EXISTS on every log-in, upgrade or not. That is cheaper and more reliable than bumping the version just to add an index. It also means the login test can no longer use the index to tell whether the upgrade ran. It will use the fact that the upgrade reopens the file and closes shared queries such as goodsclass instead.

The upgrade test should confirm that both ix_bill_detail_member_fsrq and ix_goods_info_lines exist. It should drop them, run UpgradeDatabase, and expect both back. Then it should drop them again and insert a '239' settings row, so that no upgrade applies. After that, CheckSchemaVersion must still return true and must recreate both indexes without showing any message. Report fixtures probably need to call CheckSchemaVersion too, so that generated shop files get the index the way a real log-in would.